Two source files each carry their own private copy of the same routine. It keeps well-formed UTF-8 and replaces each stray byte with U+FFFD. Decoding saved text and extracting a server name from a game URL should share one implementation, so the two copies can't drift apart.

The saved-text decoder has an anonymous-namespace ValidUtf8. It walks the bytes using Utf8SequenceLength. When a sequence has length 1 and the byte is 0x80 or above, it emits the replacement character; otherwise it appends the sequence unchanged. The URL code that percent-decodes a game URL before searching for "svname" has its own ValidUtf8 with the same logic and only different names. The two match apart from their names, and a fix to one would quietly skip the other.

I'll move the routine into the shared UTF-8 helper file, next to CutUtf8 and Utf8ToUtf16Le, which already rely on Utf8SequenceLength. I'll give it a distinct name, ToValidUtf8, so it can't clash with any leftover local copy. Then I'll delete both local copies and call the shared function from DecodeSavedText and ExtractServerName. The helper's header probably needs a declaration too. A test should pin down the behaviour: ASCII and valid multibyte sequences stay unchanged, while a lone continuation byte and a truncated lead byte each become U+FFFD.